The selection, magic wand, detail-select and drag tools have no cursor numbers defined beside CR_MOVE, CR_TEXT and CR_TRANSFORMRECT. Because of this, the window cannot give those tools a proper mouse cursor, and tests cannot refer to them. They should get their cursor numbers, and the selection-family tools should show a crosshair.

Today this header only defines a handful of cursor numbers, such as CR_MOVE = 26, CR_TEXT = 27 and CR_TRANSFORMRECT = 39. The select, magic wand and detail tools each come in plain, plus, minus and intersect ("and") variants. Those, along with drag, have no named number. So CursorForNumber has nothing to switch on for them, and code that picks a tool cursor would have to use bare integers. I will add inline constexpr int32_t constants for select (5–8), drag (9), magic wand (22–25) and detail (34–37). I will keep the existing numeric scheme rather than renumbering, so that values already stored or passed around stay valid.

In CursorForNumber, all twelve selection-family numbers should map to Qt::CrossCursor. CR_DRAG belongs with CR_MOVE and should fall through to the same move cursor. The new fill/select tool tests include this header, so they can assert these cursors by name. A test should check that each variant yields the crosshair and that drag matches move.